The API that these tests drive still uses old names. Methods start with a capital letter, such as BuildPlotPoints, CloseAllDataSets, StoreRemovedPt, ChannelTable and SampleReader, or carry Hungarian type prefixes, such as wCode, dValue, bRemoved, dDisplayTime and sGraphValuePE. The rest of the codebase uses lower camel case with no type prefixes, so every call site mixes two styles and reads badly. The public methods of the data set, hub, plot-point builder, sample reader and headless graph view should follow that house convention. The tests that exercise them have to keep compiling and keep checking the same behaviour.

This test file covers plot-point building, and it calls the data set, hub, plot-point builder, sample reader and headless view through their old names. PlotPointBuilder exposes BuildPlotPoints and SetPlotDataMaxMinTimes. DataSet has ChannelTable, StoreRemovedPt, StoreMovedPt, GetDirSettingsTimes and SampleReader, and the hub has CloseAllDataSets. GraphSampleReader uses bHasRemovedPts, wCode, dValue, dTableValue, bRemoved, dRecordTimeMs and dDisplayTime, and the view has sGraphValuePE and dGraphValuePE. Once I rename these members across the project, this file stops compiling unless I update it the same way.

The cause is purely one of naming. The rename itself happens in the headers and implementations. I'm making GraphSampleReader's code, valueOfCode, tableValue, removed, movedOr and displayTime plain lower camel case, and PlotPointBuilder's methods lose their leading capitals. GetDirSettingsTimes becomes dirSettingsTimes, with the Get prefix dropped, and not getDirSettingsTimes. That matches the accessor style elsewhere, such as pointsPerChannel and graphCount. For the view, the typed pair sGraphValuePE and dGraphValuePE folds into one name, graphValuePE. That works because the two take different enum types, GraphText and GraphValue, so overload resolution picks the right one and the type prefix carries no information.

I could leave old-name wrappers in place and migrate gradually. I won't. The tests, the builder implementation and the other test files all move together, and keeping two names invites drift. A straight rename with no behavioural change keeps the review mechanical.

There are edge cases to watch. A reader method named code now shares its name with local variables named code, for example in buildPoints, where the value is assigned from r.code(s). That still works because the call goes through the object. Inside the reader itself, tableValue calls valueOfCode(code(s)) while valueOfCode's parameter is also named code. That is fine because the parameter only shadows within that function. The merged graphValuePE overloads must not lead to implicit conversions between the enums. Because they are scoped enum classes, they probably don't convert, but I should check. Comments that mention DataSet::SampleReader need updating too.

Beyond this file, the builder's implementation changes, including its internal calls and its parameter names such as rlCount to count. The event-graph tests move to setCurrentGraph, setCurAxisLimits, saveCurGraphAs, picks().setPickedPoint, copyPointsToClipboard, messages and caption. The settings helper's Setup becomes setup. Any other callers across the project, such as UI code and exporters, still need a look so that nothing keeps an old spelling.

The tests here should keep pinning down exactly what they did before, with only the spellings changed. Each bucket emits its minimum and maximum in time order. Removed samples leave a gap and moved samples show their new value. A window in which every sample is removed fails. The open/closed graph shows only 0 and 1 and keeps its axis label and limits. Directory settings limit the whole-record plot, and found turns false once Time2 is removed. The sample reader still reports codes with bit 14 cleared under the settings block, table values past the table's end, and record and display times. Readers of different channels, made in one order and read in another, each return their own channel's codes and values. If all of these pass unchanged in substance, the rename preserved behaviour.